Re-sorting after rows are appended is slower than it needs to be. The incremental sort copies the cached sort keys into the new state instead of handing them on. The kept row list can also make the model copy its own list on removals, moves, resets and layout changes. The sort should reuse what it already has without this extra copying.

Right now RuleSortCache hands out only const access. Its state() returns a const State&, so incrementalOrder, which gets a const RuleSortCache&, can only read the previous keys and has to copy them into the next state. The cache also holds a copy of the row list. It drops that copy only on rowsRemoved, rowsMoved, modelReset and so on, which fire after the model has already changed its list while our copy still shared it. I'll add takeState(), which moves m_state out and invalidates the cache, so the keys can move on into the new order. That means order() and incrementalOrder() take a non-const cache, and their doc comments should say the state is taken.

I'll also connect the AboutToBe signals to invalidate, so the shared row list is released before the model detaches. The usable/rows() comment needs splitting, because it sits on usable() but describes rows() and the inserted block rather than what usable() returns. A test should check that after an incremental sort the cache is invalid, and that its result matches the full sort. In stringOrder I'll move the keys into sorted as well.